Two headers, model/catalogue.h and eq/graph_bands.h, both declare a type named BandControls. Because of this, code such as the EQ response logic cannot include both, and workarounds have spread across files. The two types should have distinct names so any translation unit can include both headers.

The catalogue header's BandControls is a struct holding the concrete control names of one band, such as "MusFreEdit3" for music band index 2. It carries the page group, the band index and the first slot. The function bandControls(pageGroup, band) returns it as an optional. The name collides with a type of the same name in eq/graph_bands.h. Two files carry comments saying they deliberately avoid seeing both headers: the EQ response source and the headless parameter model header. I'll rename the catalogue struct to BandControlNames, which fits what it holds: names, not live controls. I'll keep the function name bandControls, so callers that only use auto or member access stay unchanged.

The definition of bandControls has to use the new return type and local type. The workaround comments become stale and should go. Any other spelled-out uses of the old catalogue type still need a grep. A build that includes both headers in one unit is the real check.